The library is gaining the mixing and level types: the mono and stereo busses, the crossfader, mono, stereo and pan-pot mixers in every family size, the gains and an inverter. Today, only the effect types open their own editors when a user opens one of these contraptions. The crossfader, every size of the three mixer families and the four gains should each open their dedicated editor, as the effects already do. The busses and the inverter have no editor. Without this, users cannot set levels, pans or fades from the UI.

AttachContraptionEditors currently walks the catalogue by hand. It calls Attach<Form>(name) for each type that has an editor, and Attach looks up the maker by a const char* name and gives it a lambda that builds the form. This works while every type has one fixed name. The mixer families break that assumption. The catalogue now registers one maker per size, and each name is built from a pattern such as "M%dMixer" through FamilyTypeName over the sizes in PFFamilySizes. So there is no literal string I can write in here, and FamilyTypeName returns a std::string.

I change Attach to take a std::string. Literal calls still convert to it, and FindMaker is presumably fine with that; I should check its signature. Next to Attach I add AttachFamily<Form>(pattern). It loops over FamilySizes and builds names with the same FamilyTypeName that the registration side uses, though the registration side walks PFFamilySizes for the mixer families. I take names from the processors' own TypeName and TypeNamePattern constants rather than retyping strings. One editor class serves every size of a family, so TMonoMixerForm has to cope with whatever inlet count it finds. The four gains share TGainForm, so a short loop over their TypeName constants is enough.

Attach silently skips a name with no maker. That matches the existing behaviour, but it means a typo would go unnoticed, so a test has to catch it. The busses and the Invert type are registered formless, so they get nothing here. The calls go in catalogue order, as the comment asks. Tests should open the smallest and largest sizes of each family (M2Mixer/M12Mixer and so on), plus a mono and an octo gain, and check the form class. TearDown has to detach forms from every maker rather than from a fixed list, because the list of names is no longer short or static.